When a host bypasses the harmony processor through the VST3 Bypass, the host still compensates the latency the plug-in reported. The bypassed output then comes out early or misaligned rather than as the dry signal in time. Bypassed audio should be the main input delayed by exactly the reported latency. The sidechain and MIDI should reach no output. Switching bypass on or off should be seamless: the correction keeps running unheard, so that un-bypassing picks up in time without glitches or stale state.

Right now only processBlock is overridden. It analyses the sidechain, then splits the host block into sub-blocks of at most subBlockSize and runs processHarmonyBlock on each. A bypassed block falls to JUCE's default processBlockBypassed, which knows nothing of our latency. Since the host keeps compensating the latency we reported, the dry signal arrives shifted. I'll route processBlock and processBlockBypassed through a shared processAudio that takes a bypassed flag. Each sub-block then goes through processorsupport::processPiece with bypassDelay. That helper feeds the main input into the delay, runs the full harmony path in place so engines and key tracking stay fed, and when bypassed overwrites the main output with the delayed input.

The delay must be lifecycle.latency, the value the host was told, read once per block before forEachSubBlock. It should not be the engines' current slot latency, which can differ until a latency change reaches the host. Feeding the delay on every piece, bypassed or not, means bypass can output correctly delayed input at once. Skipping processing while bypassed would be cheaper, but it would leave the engines stale on return, so it is the wrong trade.

prepareEngines has to prepare bypassDelay with maxLatency and subBlockSize, since prepare is the only allocating call. The tuner and the header get matching changes. Tests should pin that a bypassed block's output equals the input shifted by the reported latency, with mono fanned to both channels. They should also check that sidechain and MIDI are absent from a bypassed block's output, and that toggling bypass mid-stream produces no gap.